The CLI progress bar shows only a filled bar and a percentage, so users cannot see how many rows have actually been processed. That matters most when the total is unknown or already exceeded. The bar should also show the processed row count, while keeping its fixed width.

Right now the progress line renders a 20-character bracketed bar followed by a right-aligned percentage, e.g. "[##########----------]  50%". When done exceeds total, the bar clamps to full and shows 100%. When total is 0, it also shows a full bar at 100%. In those two cases the line tells the user nothing about real progress, because 130 of 100 and 7 of unknown both look identical to a finished job. The raw done count is the one number that stays meaningful in every case, so I want to print it between the bar and the percentage as "N rows".

I keep the clamping of the bar and the percentage unchanged and only insert the unclamped done count. That way "grown past its count" reads "130 rows 100%" and "unknown count" reads "7 rows 100%". The percentage keeps its existing right-alignment, which is why the half case still has two spaces before "50%". The test data in progressBarStaysWithinItsWidth_data needs all three expected strings updated so that it pins the exact format, including the unclamped count and the unchanged bar width.